The delta round-trip tests carry their own private helper that takes a delta record and an old file's bytes, reads the record head, checks the old file against it, rebuilds the new file, and confirms the record stream was read to its end. A new set of tests for the large-file delta matcher needs exactly the same check. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared way for any delta test to ask "what does this record rebuild from this old content?", with the same assertions wherever it is used.

Today `DeltaRoundTripTest` has a protected member, `Rebuilt`, that does the whole applier-side round trip. It wraps the record in a stream with `StreamOf` and expects `ReadRecordHead` to report `kDelta`. It expects `CheckFile` to find the old file matching `head.oldFile`, expects `RebuildFromDelta` to return `kRebuilt` into a temporary file, and expects the package stream to be at EOF. Then it returns the output's `Contents`. Two tests use it: the one asserting every delta rebuilds exactly, and the one checking that a changed file travels as the smaller of delta and whole file.

The large-file matcher tests also make delta records and need to prove they rebuild exactly. The helper depends on no state of the fixture, only on its two arguments. So the natural home for it is the shared `delta_test` helpers, next to `StreamOf` and `Contents`, which already build and read test streams. I'll move it there as a free function named `RebuiltByDelta`. A common base fixture would also work, but it would force the large-file fixture to inherit from a delta-specific class just for one function. A free function in the namespace both test files already import from is simpler.

The shared helper source now has to include gtest, because the `EXPECT_EQ` checks go with the function. It also needs the applier's rebuild header. I keep those assertions as non-fatal expectations, as they are now, so a failure still returns whatever bytes came out and the caller's own comparison reports too. In this file I drop the member function and swap `using delta_test::Contents` for `using delta_test::RebuiltByDelta`, since `Contents` was only used inside the helper. `Inflated` stays as a member because only this fixture uses it. I'll probably also need to add the declaration to the helper header, which I should check.

Behaviour must not change. Both existing tests should pass untouched apart from the call name, including the EOF check that catches a rebuild leaving part of the record unread. The new large-file tests then use the same helper, so one definition of "rebuilds exactly" covers both matchers.